Several places build their own SHA-256 on OpenSSL: the file hash, the archiver's copy that hashes as it writes, and the side-by-side file hasher. Each has its own init, finish and hex code, and they do not all fetch the algorithm the same way. I want one shared incremental hasher for any caller that already reads the bytes, so digest setup and hex output behave the same everywhere.

Right now sha256HexOfDescriptor builds an EVP_MD_CTX with EVP_sha256() and turns the result into hex inline. The archiver has its own Digest struct doing the same thing. The side-by-side hasher has newDigest and finishDigest built on a sha256Algorithm() that fetches the algorithm once, because an implicit fetch on every digest takes a lock that threads hashing side by side would contend for. Only that last copy avoids the lock. I'm declaring a move-only Sha256 with update and a hex that is called once, and keeping the EVP context as an opaque void* so this header doesn't pull in OpenSSL. The implementation moves sha256Algorithm next to it and uses it for every digest. The moves null out the source, so the destructor and move assignment have to handle a null context. The constructor has to free a context whose init failed before it throws.

The descriptor hash, the archiver copy and the parallel hasher then call this class. The archiver's and the side-by-side hasher's own OpenSSL includes go away. A test should check that hashing data in pieces gives the same hex as sha256HexOfDescriptor, that the empty input gives the known digest, and that a moved-from object is destroyed cleanly.